PDF export spends more time and memory than it needs to on card images. Every card image is decoded and kept in the shared bitmap cache, even when no other card on the deck reads the same file. Each rendered card is then converted to a new pixel format and run through Qt's generic JPEG writer before it goes into the PDF. On large decks this crowds the cache with bitmaps nobody will ask for again and slows down encoding on every core. Exports should get faster and lighter while producing the same pages as before.

Right now the plan for a PDF export gives each image job only the file's path, the side, the card index and the total card count. EncodeCardForPdf builds the card bitmap with BuildBleedCardBitmap or BuildHiResCardBitmap at 300 DPI, flattened on white, and always converts it to Format_RGB32. It then opens a QBuffer, writes through a QImageWriter at quality 75, and throws with the writer's error string if that fails. The rendering path calls GetBitmapForRender with no hint about how the bitmap will be used, so the cache keeps every decoded file in the same way.

Whether a bitmap is worth keeping is a property of the plan, and the plan is already fixed before any worker starts. A file that only one job reads never comes back from the cache, so holding it just pushes out entries that other jobs will need. A file that several jobs read, such as a numbered face used twice, should be decoded once and shared. I can work this out at the end of PlanDeck. I count the readers of each path in a TPathMap<int>, then give each TImageJob a TBitmapUse: Once when the count is 1, and Shared otherwise. Shared is the default, so any other place that builds jobs keeps today's behaviour. I pass the value through EncodeCardForPdf, the builders and RenderCardPicture down to GetBitmapForRender. I considered deciding this inside the cache, for example by tracking hits, but that cannot know the future. The plan already does.

For encoding, I switch to a direct libjpeg-turbo encoder, EncodeJpeg(card, 75), and drop QBuffer and QImageWriter from this file. The bitmap is already flattened on white, so every pixel is opaque and the RGB32 conversion is redundant. The encoder can take the three colour components straight from the card. The new function signals failure with an empty QByteArray instead of an error string, so the message drops the writer detail and keeps "Impossible de compresser l'image %1" with the path. I move the bytes into TEncodedCard instead of copying them.

Several other places need to change with this. The card-building code takes the new Use argument, and in BuildBleedCardBitmap it sits after FlattenWhite. RenderCardPicture forwards it, and it can also skip resampling entirely when the crop already matches the card size and the image is opaque. FlattenOnWhite can be limited to the partially covered runs of the shape. The image cache needs its Peek and reduced-decode entries to handle these paths. The lambda in ExportProjectToPdf passes job.Use.

There are a few edge cases. A back image shared by every card is Shared, which is correct. The same file used once as a front and once as a back counts as two readers, since the count is by path and not by side. That is also right, because both jobs read it. The count is taken after all the jobs exist, so cards the plan adds later in the loop are included.

Tests should pin down a few things. The libjpeg-turbo encoder must produce the same bytes as Qt's writer at the same quality, and its decoding must match Qt's reader at every scale and for each chroma sampling. PlanDeck should mark a file used by one card as Once and a file used by several cards as Shared. An exported PDF's image streams should stay unchanged, and a Once file should not remain in the cache afterwards.